The conversation screen (VC_Conversation) still exposes the voicemail player's pieces as its own members: the play button, the start and end time labels, the position slider, the download spinner, the player and its playing state. The player already lives in its own component, so these screen members duplicate its state and keep the screen class oversized. The screen should stop answering for the player. The playback look tests, which capture the downloading, playing and ready player pictures on phone and tablet, should reach everything through the conversation's voicemail player. The snapshots must come out the same.

These look tests drive the player through the screen directly. They tap `s.playButton()`, check `s.downloadProgress()->isAnimating()`, wait on `s.isPlaying()`, put the sound back with `s.player()->setCurrentTime(10)` and `s.updatePlayPosition()`, and check `ready.player()` after reopening. The conversation screen header is being slimmed at the same time. It loses the player and note tags, the observer and title helpers, and its own copies of the image preview, preview transition and card picker maker types. Those makers now come from the attachment rows component. So the screen-level player accessors the tests rely on are probably going away, and this file has to follow.

The player's own component, reached through `voicemailPlayer()`, carries the same things. Its views struct holds `playButton`, `startTime`, `endTime` and `position` as owning pointers, hence `.get()`. Its `downloadProgress()`, `isPlaying()`, `player()` and `updatePlayPosition()` sit directly on it. The neighbouring player behaviour test and the run stories test already move to this shape. There `VC_Conversation::playbackTimerRunning()` becomes `HXVoicemailPlayer::timerRunning()`. I move this file to the same shape so every test speaks to the player one way.

I could keep thin forwarding accessors on VC_Conversation. That would spare the tests, but it would leave the screen answering for a component it no longer owns, which is what the slimming undoes. Going through `voicemailPlayer()` at each call is wordier but honest about where the state lives.

The edge cases are the order of the picture steps. The download spinner has to be seen animating while the slow fault holds the "/a/v/" request. The wait for playing must still allow 30 steps. After reopening the thread, `ready.voicemailPlayer()->player()` must still hold a player, so the ready picture shows a loaded file, not the placeholder length. That works only if the reopened screen's voicemail player keeps the player across the reopen, which I should check in the component rather than assume. `voicemailPlayer()` itself must never be null once a voicemail thread is open. Otherwise these dereferences crash instead of failing an assertion.

The tests pin down that the snapshots named player_downloading_, player_playing_ and player_ready_ for each form are unchanged. The same goes for player_playing_phone_12 and player_ready_phone_12 in the phone-at-12 case. They also tap the button a second time before reopening, as before.